The edit commands are still stubs, so moving the tagged elements from a base point to a target point is not exact. The offset is carried in float, so a base point snapped onto an element can land slightly beside the target. There is also no way to shift a whole drawing, hidden layers included, or to retype an existing text in place. These should work, and each should be one undo step.

Today the graphic class declares editMove and editMoveRotate with float dx and dy. The caller computes the offset as target minus base, where both are float points. That difference rounded back to float is not exact, so a move from a snapped point can miss the target by a rounding step. In double, the difference of two floats is exact, so I widen both offset parameters to double. The move lambda already does its arithmetic in double, so nothing inside has to change. I also pull its move-and-shift-box logic into a free helper, moveWithBox, so other code can reuse it. The helper shifts a text's box only when the insertion point actually moved.

I add editMoveLive, which moves every ACTIVE, non-DELETED element, visible or not, by (dx, dy). Each element keeps its VISIBLE and TAGGED flags, and the zero point goes to (-dx, -dy). It has to be all or nothing, so if any copy fails I throw the new ones away and leave the list untouched. I also add editText. It relays out a shown TEXT with the current new-text settings, at the same insertion point and on the same layer. It returns false and changes nothing for a foreign or hidden element, or for empty text.

In editTransform, a negative copy count currently counts as a move, because the check is copies <= 0. It should instead do nothing except close the edit step, and only zero should mean move. Tests should pin down a few things: a snapped base point lands exactly on the target, hidden layers move along with the rest, tags are kept, undo restores everything, and negative copies leave the drawing unchanged. The command layer that fills these calls in still needs checking.